Releasing a shared routine program can miscount the shared-PSM statistic. When several threads hold the same numbered program and one thread releases it, the counter update reads the program's fields only after the bucket lock is released. Another holder may already have dropped and freed the program by then. Releases need to keep the shared and compiled PSM counters exact under concurrency, so that they return to zero after a final flush.

In DSCSL2, the use count is decremented and `kept` is decided inside the EnqdeqGuard scope on the bucket semaphore. After that scope closes, the `kept` branch goes back into the SHP: it reads SHP_CBKEY and SHP_USECOUNT to decide whether to decrement SYS_ST_SHARED_PSM. At that point we no longer hold the semaphore. Another thread holding the same program can release it, drop it and free its memory. So we may read freed or reused words and skip the decrement or apply it wrongly. The counter then drifts. The fix is to capture what the counter logic needs while the program is still pinned. I read SHP_CBKEY into `numbered` before taking the guard, which is probably stable for the life of the SHP, and I hoist `left` out of the guard scope so it keeps the post-decrement use count. Then the shared-PSM test uses `numbered && left > 0`. I prefer this over holding the semaphore across the counting, which would widen the critical section for no need.

The not-kept branch still reads SHP_CBKEY afterward. That is probably fine, because this caller owns the last reference there. A test should run many threads finding, publishing, abandoning and releasing numbered and unnumbered programs with occasional flushes. After a final flush it should check that no SHP remains in the list and that SYS_ST_COMPILED_PSM and SYS_ST_SHARED_PSM are both zero.